The command line's library handling breaks down at the edges. When the library folder cannot be created, the error names the folder but not the system's reason. Several processes starting for the first time, running `init` on the same file, or opening an old-layout library at the same moment may step on each other. File names with bytes that are not UTF-8, or names that look like URIs (`file:x.mdb`), may not reach the file the user named. A relative `XDG_DATA_HOME` may put the library in an odd place. Each of these should just work, and tests should hold them in place.

Today a failure to create the library folder throws an EError whose text is only "Cannot create the folder "…" for the library." The user learns which folder failed but not why. In the existing test a file sits where the folder should go, and the honest answer is "not a directory." I want the message to end with the system's reason, formatted the same way the other file errors are. So the test's expected text gains ": %2." filled from FileErrorText(ENOTDIR), and the code that creates the folder has to keep errno and pass it through.

The larger gap is concurrency and naming, which the tests here do not touch yet. A first start has to make the folder and create the schema. An `init` has to refuse to replace a file that already exists. An open of a first-layout library upgrades it to user_version 1 and adds File_Size. Each of these is a check followed by an action, and two processes can both pass the check. The likely result is two inits that both report success, a double upgrade that fails on the duplicate column, or stray temporary files. The fix belongs in the library code: create atomically, upgrade under the database's own lock, and clean up whatever temporary names it uses. The tests only have to show the outcome from outside.

I want real processes, not threads, because the races are between separate opens of the file. A LibraryProcesses fixture runs eight copies of the binary together for six rounds, each round on fresh files. For `init` on one file, exactly one process must exit 0. Every other one must say the file "already exists; it is not replaced", and the new file must hold an empty Playlists table. For the upgrade I build a library by hand from the first-layout schema in WAL mode with one song. After eight `songs` runs together, all must succeed, user_version must be 1, and that song must have a NULL File_Size. At the end no ".quillmere-*" file may remain in the folder.

The first-start test only means something for an installed program, because a portable one keeps its library beside itself. So the program folder is made unwritable with mode 0555. Root ignores that, which is why OtherUser runs the binary as a different user, and the test skips when no such user is available. The folders are opened to everyone, and mode 0755 is restored at the end so the temporary directory can be removed. Every run must print just the playlists header, and the data folder must hold exactly quillmeredb.mdb with a File_Size column. A leftover -wal or lock file would fail that check.

For names, the opener probably relied on QUrl or SQLite's own name handling. Either way, a name with a Latin-1 byte or one that starts with "file:" may end up somewhere else. I drive `init`, `playlist create` and `playlists` through /bin/sh so that printf can produce the raw byte 0xE9, and I add "file:uri.mdb" and a name containing %20 and ?mode=ro. Each name must end up as exactly that file. Qt's directory listing can't be trusted with names that are not UTF-8, so I count entries with opendir and readdir and expect exactly three. I remove the odd name with RemoveFile, because Qt cannot.

Last, with XDG_DATA_HOME set to a relative path, the library should follow the XDG rule and ignore that value, landing under HOME/.local/share/Quillmere. The working folder must stay empty, which proves nothing was written relative to the current directory.